Decoding non-UTF-8 documents is all-or-nothing today. A single byte the encoding leaves unassigned makes the whole text fail to decode, so names, attributes and text are dropped or returned raw. Malformed bytes should become U+FFFD, as the Encoding Standard's decoders do, so that the rest of the text still comes through.

Right now single_byte looks up each byte from 0x80 upward in the encoding's table. It returns false as soon as it meets an entry of 0, which is how the table marks a byte the encoding leaves unassigned. x_user_defined can never fail, but it still returns bool. Callers such as decode treat that false as fatal for the whole string. I am moving decode to replacement mode, so it returns void and never fails. Every per-encoding decoder therefore has to return void too. In the single-byte decoder an unassigned byte now appends the replacement character and decoding carries on. x_user_defined only loses its return value. The multi-byte decoders (big5 and the others) change the same way, using their own malformed and bad-trail handling.

Callers that checked the bool also need a look, such as the reader's text path, which now decodes through the new character-data helpers. A test should decode a windows-125x or ISO-8859 byte that the table leaves at 0. It should check that exactly one U+FFFD appears in that byte's place and that the bytes around it decode correctly. It should also check that ASCII bytes pass through unchanged.